The battle screenshot staging fills the scene with damage floats whose numbers are formatted differently from how the game shows numbers elsewhere. Screenshots should show floating numbers the way real play does, using the shared locale-aware number formatting, so the captures stay faithful.

In keepBattleBusy the staging code tops the scene up to six floats. Each float's label is built with std::to_string(40 + 7 * i). This bypasses ui::num, which the rest of the UI now uses so that numbers go through i18n::formatWhole after roundedForDisplay. Badges, pager counts, status rounds and round headers are all moving to num, so the staged battle would be the odd one out. It would also drift from real play once a locale formats digits differently. The values here are small, so the difference may not show today, but it should stay consistent anyway.

I'll include "ui/game_ui.h" and pass ui::num(40 + 7.0 * i). The 7.0 makes the sum a double, matching num's parameter, and avoids mixing size_t arithmetic into a conversion. I'm not using seedNum: that one is for stable seed strings, not display. A check should confirm the staged floats read 40, 47, 54 and so on under the default locale.